The windows reach the service host and the download settings through process-wide state: a scoped host override, and global overrides on the details window for download folders and transfer tuning. Only the details-window tests can steer them, and one window cannot differ from another. Each main window should be made with its own settings: service host, download folders, tuning. Every results and details window it opens should keep those settings. A search-window test should show that an album opened from a search loads from the main window's host and saves into the main window's folder.

Today the search-window fixture builds a bare `MainWindow` in `SetUp` and points it at the sample service by holding a `ScopedHosts hosts_{service_.Host()}` for the whole test. Tests that need another host stack a second `ScopedHosts` on top: the unreachable "127.0.0.1:1" one, and the one whose callback lowers `bounds.lowSpeedTime` to 500 ms. In `StartSearch`, the main window captures `WindowService()` for its worker. It also connects `ResultsWindow::albumActivated` straight to the static `DetailsWindow::OpenAlbumDetails` the first time a results window opens. The details window finds its download base and tuning through the globals `g_downloadFolders` and `g_downloadTuning`, falling back to the application directory and the user's music folder.

The problem is that the settings belong to the process, not to the window. A main window cannot carry its own host or folders. The details tests must remember to reset the overrides in `TearDown`. No search-window test can prove that what the main window uses is also what the windows it opens use, because they all read the same global. I want the main window constructed from a `WindowConfig` holding the service, the folders and the tuning. `ResultsWindow::Open(config_)` and `DetailsWindow::OpenAlbumDetails(config, album)` take it along, so the wiring from results to details lives with the results window rather than in the main window. That removes `WindowService`, the override statics and the connect in `StartSearch`.

I could keep the globals and simply set them from the main window, but then two windows would still share one setting and tests would still depend on cleanup order. Passing the config by value and storing it in `config_` makes each window keep what it was made with. That has a consequence the details tests must respect. A test that changes tuning mid-loop, like `ADownloadKeepsItsConnections`, now has to close the windows first so the next one is built with the new tuning.

For this fixture, I replace the scoped hosts with a `Reopen(config)` helper. It deletes whatever main window `main_` still points at and shows a new one made with `config`. `SetUp` calls it with `HostConfig(service_.Host())`. The unreachable-host and trickling-page tests call it with their own `HostConfig`, the latter passing the same `lowSpeedTime` callback as before. `delete` on a null `QPointer`'s data is harmless on the first call. Because `main_` is a `QPointer`, a window that has already closed itself is also handled. Each reopen happens before any search starts, so no worker is running against the window being deleted.

The new test has to pin down that settings flow through two hops. I set a catalogue with one two-track album titled "Album k 1" and give the config a scratch folder as the program folder and a "music" subfolder as the music folder. I reopen, search "k", and activate the first row with Return. Then I wait for the chapter label to read "章节列表-已加载完成" and expect two track rows, which shows the track list came from the main window's host. I click the details window's "按钮1" and wait up to 20000 ms for the notice "温馨提示，下载完成！". Then I check that `SavedFolder()` is the scratch folder's "Album k 1" and that "Track 2.m4a" exists there. The expected path assumes the program folder wins over the music one; I still need to look at how `ProgramDownloadFolder` chooses between them. The file name likewise probably follows from how `NumberedAlbum` titles its tracks.

I also reword the comment on `ActivatingAResultOpensItsDetailsOnce`, since the main window no longer does the wiring. The includes for the album and scratch-folder helpers need adding to this file.